When the app is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. The last save never runs, and the shells of plain saved terminals are left running with nobody reading them. These signals should quit the app the same way the Quit command does: the final save is written, a saved terminal's tmux session stays alive, and plain shells end.

Two related gaps should close at the same time:
- The app's startup wiring should be reusable by tests exactly as the executable builds it.
- A missing neighbour in any startup environment should stop the app at once, not fail later.

Today `ejecutar` does everything inline. It touches the shared objects (Libreta, Transferencias, Sesiones, Atajos, EditorServidor, the Contrasenas announcer). It builds a `Delegado` on the stack and connects it to `aboutToQuit` and to the Nube push signals. It calls `hacerVentanaPrincipal()`, runs `app.exec()`, deletes the window and returns. Only a normal event-loop exit reaches `aboutToQuit`, so a termination signal bypasses `Delegado::alTerminar` and the save entirely. Nothing ends the terminals' child processes on the way out either. Because the wiring lives inside `ejecutar`, a test cannot build the app the way the executable does without running `main`.

I plan to move the wiring into an object, `Aplicacion`. Its constructor creates the shared objects, the delegate (now held in a `unique_ptr`, connected as before) and the main window. Its destructor holds the shutdown work. `ejecutar` then only prepares the process: palette, translations and a signal handler that calls `QCoreApplication::quit()`. After that it constructs the object, shows its window and returns `app.exec()`.

Routing signals through `quit` rather than doing work inside the handler keeps one exit path. `aboutToQuit` fires, the delegate saves, and then the `Aplicacion` destructor runs while the `QApplication` is still alive, because it is declared after it. I still need to check that `SenalesSalida::instalar` only defers to the event loop and does nothing unsafe in signal context.

In the destructor I walk `Sesiones::compartidas().pestanas()` and call `terminarHijo()` on every tab's `EmuladorTerminal`, after the last save has been written. For a tmux-backed tab this should only detach the client, so the session survives, while a plain shell ends. A tab without a view yields a null `vista()`, which I skip. Then I delete the window and `Ventana::monitores()`. The monitors are probably created by `Ventana::configurar` and should not outlive the window they watch.

Each startup environment gets checked before use. `comprobar` takes a name and the `faltan()` list and calls `qFatal` when anything is missing. I run it for the `ContenidoPrincipal`, `Menus`, `Delegado` and `Sesiones` neighbours. Failing loudly at startup beats a null callback surfacing mid-session.

Some wiring changes along the way:
- Sesiones gains a pending-update neighbour that calls `ActualizacionPendiente::compartida().instalar()`, so closing the last tab can install an update without the session model reaching upward.
- The Menus environment calls `UpdateController` directly for update checks.
- `Menus::Entorno` needs its own `faltan()`.
- `hacerVentanaPrincipal` now takes an out-pointer for the menus so the object can keep them. The pointer may be null, so it is guarded, and the environments are built once and reused rather than fetched twice.

For tests, the old window-shape test goes, since the window is now built through the object. Signal handling needs a real-executable test. For each of SIGTERM, SIGINT and SIGHUP, it should start the app with one plain and one tmux-backed saved terminal, with `reabrirPestanas` off, and send the signal. It should then check four things:
- the process exits normally;
- the save marked the session clean;
- the tmux session still exists;
- the plain shell's recorded pid is gone.

A separate test should build `Aplicacion` as the executable does, with the program table and folders redirected. It should drive a real user path through the window's monitors, the update commands and last-tab closing, because the shared objects exist once per process.